A held entry records which gateway protocol it goes through as free text ("PCP", "NAT-PMP", "UPnP"), and every place that uses it compares strings. Any value other than "NAT-PMP" or "UPnP" is treated as PCP. A misspelled or unexpected value, such as lowercase "upnp", can therefore be misread and acted on against the wrong kind of gateway. The protocol should be a closed set of known values. The record file must still read and write exactly as the last release wrote it, so existing files keep working.

Today `HeldEntry::via` is a string. In this CLI file, `namesHeld` matches it case-insensitively against what the user named. `heldGatewayText` puts it directly into "PCP gateway 10.77.0.1". `forget` skips UPnP entries by comparing against "UPnP". `forgetHeld` picks NAT-PMP only when the text is exactly "NAT-PMP" and falls back to PCP for anything else. The same ternary appears in the keeper, the thread's `deleteHeld`, and `PortControlActions::mappingOf`. The fallback means a bad value is quietly treated as PCP.

I am making `via` a `GatewayProtocol` enum with values upnp, pcp and natPmp. `gatewayProtocolName` gives the display and file words, `gatewayProtocolOf` converts from a `PortControlProtocol`, and `portControlProtocolOf` converts back. I prefer this to a shared validated string constant, because the compiler then catches every comparison and the record parser becomes the single place that rejects unknown text. In this file, `namesHeld` keeps its case-insensitive match against the name, `heldGatewayText` builds its text from the name, `forget` compares against `GatewayProtocol::upnp`, and `forgetHeld` uses `portControlProtocolOf`.

`portControlProtocolOf` has no sensible answer for upnp, so callers must filter upnp first. `forgetHeld` already handles UPnP gateways earlier through `portControlAddressOf`. The other callers each need a check: `mappingOf` returns nullopt for upnp. Tests should pin down three things. A record containing "upnp" in lowercase is rejected as damaged and the file is left untouched. A file written by the last release loads and is written back byte for byte. The test helpers construct entries using the enum values.